The release benchmark can only ask the build machine whether a command succeeded. It cannot get back what a command prints, and it cannot get the machine's own measure of how long the command took. We need both, so that sha256sum and cp can be timed by the build machine's own clock and printed for information next to Freshen's numbers and the floor's numbers. Timing them from the Windows side would add the overhead of crossing between the two environments.

Today RunOnBuildMachine sends a command across, writes its exit status to a file, and reads back up to 64 bytes of it. The caller only learns true when that status starts with "0". To capture stdout as well, I wrap the command in parentheses and redirect its output to a file under PROJECT_BINARY_DIR/benchmarks. I load up to 1 << 20 bytes of that file and delete it whatever happens. The result counts only when the run succeeded and the load worked. The file name uses the process id plus a static counter, so repeated runs and parallel benchmark processes don't collide. The counter is not synchronized, so this probably assumes calls come from one thread.

For timing, I bracket the command with date +%s%N on the build machine and echo the difference in nanoseconds. The command's own output goes to /dev/null, so only the number comes back. I parse it with strtod and treat a parse that consumes nothing as failure, then divide by 1e9 to return seconds. The header needs declarations for both new helpers and for std::optional. A test should pin down that a failing command, or a command that prints nothing parseable, yields no value, and that the temporary output file is always removed.